The window-design test file holds only a header comment and one include, so nothing checks that the lotto window actually looks like its design. A wrong coordinate table, a missing CJK font, a mis-coloured disc, a broken tab order or a repaint that leaves stale ink would all go unnoticed. I want tests that measure the drawn window in pixels against the design data: title, size, button geometry and fonts, focus order, background, disc fill and outline, frame lines, label extents and colours. They should also check that ticks and caption changes repaint only what changed and leave no leftovers.

Right now design_test.cpp is a comment plus an include of program_fixture.h. The fixture probably already builds a Form1 and offers helpers like tickLighting and click. The design table is reachable through design::form1(), which holds twip rectangles for the buttons, the text box, the shape1 discs, the label1 captions and the frame lines. Nothing compares that table with what ends up on screen. That is a gap, because most ways this window goes wrong are visual: an offset in a converted rectangle, a fallback font with a different advance, or a paint that misses part of a label.

I'll write the tests against the design data wherever I can, converting twips with design::toPixels, so a table error and a layout error both show up. I'll also pin a few literal pixel values, such as the 593×497 client size and Command2 at 480,80 97×41. Then a wrong table fails on a concrete number first, instead of comparing two wrong things with each other. For fonts I'll check the pixel sizes (18 or 19 for buttons, 16 for the text box, 24 for labels) and boldness. I'll also check that QFontInfo resolves the design face, through design_fonts.h, to a Ming face. That is either AR PL UMing TW or Noto Serif CJK TC, and it must cover every caption character. Otherwise glyphs render as boxes and the label widths change.

For pixels I'll grab the form with grab() and assert a device pixel ratio of 1, so coordinates map one-to-one. Exact colour equality works for flat fills: the cyan background, orange disc fill, navy lit disc, green frame and dark-red 特. The disc outline is antialiased, so there I'll accept bluish pixels within a tolerance. To find a fill spot I'll go 8 pixels in from the disc's left edge on its middle row, and assert that the spot falls outside the label's rectangle, so the number's ink can't land on it. Each frame line should measure exactly 7 green pixels across its midpoint, and the corner pixel should be green too, so the square corner gets checked. Before any tick, no navy should appear anywhere.

Labels size themselves to their caption. Their rectangle should equal the design's left and top, with the font metrics' horizontalAdvance as the width and height() as the height. I'll check that ink near each disc stays inside its label, that "10" is wider than "1" with ink past one digit's width, and that a slot showing "1" is narrower than the 一 heading it replaces. That last case is the awkward one for repainting. When a caption shrinks, the old extent has to be repainted as well, or part of 一 stays visible next to the 1.

Repaint checks need what actually reached the window, not what was intended. I'll add an event filter that accumulates QPaintEvent regions, then flush UpdateRequest and grab the window's real surface through the screen. A tick from disc 3 to disc 30 should repaint exactly those two disc rectangles. Lighting the same ball again should touch nothing outside it. After a caption change, the painted region must contain both the old extent and the new one. The on-screen ink in the heading area must also match a fresh grab. Showing the window runs the event loop, where a real timer tick might fire. That only moves the light, so I'll install the recorder after the window is exposed.

Focus gets its own test. After activation, focus sits on Command2, and Tab cycles Command2, Command4, Text1 and back, skipping greyed buttons. After a draw the enabled set changes, so the cycle becomes Command1, Command3, Command4, Text1. The tests also need Form1 accessors for disc and label geometry and label captions; I still need to check whether those exist.